The recording toolbar's progress display stops at 90 percent, even when the capture itself sends progress notices of 95 or 100. A user watching a recording being finished sees the bar stall short of the end and never sees it reach 100. A progress notice should be shown at the value it carries, kept within 0 to 100 and still updated in steps of five. The bit rate chosen for the screen size should also be something a test can check on its own.

Today, in the kNoticeRecordProgress branch of customEvent, the notice value is passed to showProgress through std::min with kProgressBeforeJoins, which is 90. That cap belongs to the finish polling: the capture's own percent fills the line up to 90 and the joins creep it forward after that. Applying it to the notice too means a 95 or 100 from the capture is shown as 90. I'll show the notice value as it comes, clamped to 0 to 100 with std::clamp, which needs <algorithm>. I'll leave the step check alone. It compares the raw value against g.lastProgress and stores the raw value, so 97 after 95 stays hidden and 100 after 95 is shown. I'll reword the constant's comment so it says the 90 applies only while the finish polls. Clamping instead of passing the value through unchanged guards against an out-of-range lparam reaching the widget.

ScreenVideoParams picks the bit rate inline: 1400 for exactly 1920x1080, 1000 for exactly 1280x720, and 1200 for anything else. That can only be tested through the screen the test happens to run on. I'll move the choice into a static ClsMakeVideoWnd::bitRateFor(width, height) declared in the header, with the same three outcomes, and have ScreenVideoParams call it. Behaviour there does not change.

For tests, the steps-of-five toolbar test should add notices of 95, 97 and 100, expecting 95, 95 and 100 to be shown, and the log should record value=95 and value=100. A table test for bitRateFor should cover the two exact matches and show that near misses fall to 1200: 1366x768, portrait 1080x1920 and 720x1280, 1920x1200 and 0x0. The finish-polling path still uses kProgressBeforeJoins, and I should check that it still behaves as expected.